Single-precision result files are written without checking what goes into them. A NaN, an infinity, or a double too large for a 32-bit real is silently stored as a non-finite float. Downstream readers then load garbage. Any such value should stop the run with a message naming the routine, the file, the position and the value, and no partial file should be written.

The 3D writers wrtcmp and wrtcmpv in this file narrow each double with a bare static_cast<float>. They build the float vector and hand it to kernel2d::write_binary_record. A double beyond float range becomes infinity, and NaN passes straight through. The file comes out well-formed but wrong. The fix belongs where the doubles are narrowed, because past that point the original double, needed for the message, is gone.

The 2D writers, the text wrtcmpv in kernel3d and write_record are getting a shared kernel2d::single_value(routine, file, place, value). It converts a value and fails if the result isn't finite. I'll use it here too, so all writers share one message and check. The place is 1-based, i + 1 over the flat index. For wrtcmpv that is the position in the 3·nel array, not a (component, element) pair. The vector is filled before write_binary_record opens the file, so a failure leaves nothing behind. A test should write a value like 1e39 and a NaN, expect status 1, check that the message names the routine, file and place, and check that no file exists.